In the scale tune dialog, a scale field with a non-numeric value turns its text hard-coded red, and the field keeps a frozen copy of its palette. After a switch to another look, such as a dark one, the field no longer matches. The warning colour should come from the current look, and the field should otherwise follow the look.

Today `EditChange` takes `edit->palette()`, sets its Text role to either the dialog's own Text colour or `Qt::red`, and writes the whole palette back to the edit. That pins every role of the field, not just the text, to whatever the look was at that moment. After a look change the field keeps stale colours, and the red ignores the look entirely. The graph form is already moving its cursor colours to the chart colour set. I want the warning text here to come from the same place, using the `alert` colour that `charts::ChartColours::of(palette())` gives, so I need to include `chartplot.h`.

Rather than patching the copied palette, I start from an empty `QPalette` and set only the Text role, and only when the text is not a scale number. When the value becomes valid again, the empty palette should probably drop the override, so the field inherits again instead of holding an explicit colour. A test should cover three things. An invalid entry shows the alert colour. A valid entry afterwards leaves the field matching the dialog. Switching the look leaves no colour stuck on the field.